In the HandleDrag test AResizeMovesOnlyTheDraggedSides, the many single-statement if conditions guarding EXPECT_* assertions have no braces. This breaks the project's brace style. It also makes the block fragile, because gtest's EXPECT macros expand to if/else constructs, which can trigger dangling-else warnings and can mislead a reader. Every conditional assertion in that check block should use braces. The test should still check exactly the same things under exactly the same conditions: which sides stay fixed, which move, width and height invariants, and snapping to the grid.

Right now the test checks the result of a drag through a chain of bare ifs, each guarding one EXPECT_NEAR, EXPECT_EQ, EXPECT_GT or EXPECT_TRUE. Some of them are nested inside the `b.angle == 0.0` block and the `snap && b.angle == 0.0` block. It works, but EXPECT_TRUE with a streamed message such as `<< a.X` expands into an if/else. Putting that inside an unbraced if is exactly the pattern compilers flag as an ambiguous else. It is also easy to break by adding a second statement later. The style elsewhere probably expects braces on every conditional body, and this block stands out.

The fix is purely mechanical: wrap every guarded assertion in braces and keep the conditions character for character. I considered collapsing some conditions together, or rewriting the checks as helper lambdas. Both would change what reads as the test's logic and make the review harder, so I'm not doing either. The trailing comments ("the right side stays", "the top side stays") stay on their assertions. I need to be careful that the existing `b.angle == 0.0` block still encloses just the two X/Y equality checks. The conditions using `widthFollows` (for width equality and for the right edge landing on the grid) must keep their exact form. The tolerances 1e-9 and 0.1 don't change.

Nothing outside this block needs to change. I should look at nearby tests in the same file for the same unbraced pattern and bring them in line too if the style rule applies project-wide. To check the change, I rebuild with warnings enabled, confirm there are no dangling-else or misleading-indentation diagnostics, and confirm the test still passes across all handle and snap combinations. Since the conditions are untouched, it should produce the same pass/fail outcome per case as before.